Dragging a selection of a web page from a browser onto the knowledge base tree does nothing today. The tree only takes its own node drags and row drags from the file list, so anything coming from another program is refused. Users want to drop a page part onto an item and get a new document below it that holds that HTML. The document's links and pictures should still point at the page they came from. This should not work on the recycle bin, on nodes inside it, or on the mail boxes.

Right now dragEnterEvent accepts a drag only when it carries kNodeMime with a live dragItem_, or kRowsMime while rowDrag_ is set. dragMoveEvent and dropEvent follow the same two paths. Any text or HTML from a browser is ignored at the enter stage, so the cursor never even shows a drop position. The tree panel creates documents only through createNode, and nothing turns outside content into a node.

I'm going to treat a drag as coming from outside when it has text or HTML and carries neither of our own formats. Checking for the absence of our formats matters. Our internal drags may also carry text, and they have to keep going through acceptsNodeDrop and acceptsRowsDrop. The enter stage accepts plain text too, so the cursor behaves normally while hovering. The drop itself needs hasHtml, because plain text alone has no fragment to build a page from.

For targets I'm adding acceptsHtmlDrop. It refuses a missing target and items whose itemIdValue is negative. It also refuses anything below binItem() and anything in a mail box. The refusal has to hold at drop time as well as during the move, because the pointer can move after the last move event.

On drop I decode the text/html payload with the existing ClipboardHtml helpers, DecodeClipboardHtml and then ReadFragment. The page address comes from ReadSourceAddress, which reads the Firefox and Chromium private source-URL formats. The tree only emits a new htmlDropped signal with the target, the fragment and the address. TTreePanel handles the actual insert in onHtmlDropped. It wraps DroppedFragment output in a document skeleton, picks a unique sibling caption and the next sort number, inserts the node and refreshes the target, its children if it is expanded, and the file list. Keeping database work out of TvMain matches how nodeDropped and rowsDropped already work. The editor's paste path uses the same decode and address helpers, so both ways in behave alike.

Tests should cover these cases:
- A text-only outside drag is accepted on enter but creates nothing on drop.
- HTML dropped on the bin, on a node inside the bin, or on a mail box is refused.
- Our own node and row drags, which may carry text, still take their old paths.
- A Chromium or Firefox payload yields the right source address.
- The fragment reaches the signal decoded from the clipboard HTML.